When a page is bigger than the main window's workspace, its far part is simply cut off and can't be reached without enlarging the window. Shrinking the window also squeezes a maximised page, so its text boxes become too small to type into and its captions too small to read. The workspace should scroll to whatever lies past its edge, and a page should never be squeezed below what it needs. Each page should open at its top-left corner. After the venue page's start-up hides some parts, it should take only the room it actually shows.

Today the workspace's minimum size is fixed from its own hint when the window is built, so the window can shrink below its design size. Its scroll bars stay at their default, which for an MDI area I believe keeps them off. A page larger than the area is therefore cut. A maximised page window just takes the viewport's size, so shrinking the window shrinks the page along with it. The comment beside that minimum size even describes the cutting as intended. I want to keep the freedom to make the window small, and make the area scroll instead of cutting.

Turning the bars on is the easy part, but order matters. I keep taking the area's minimum size first and only then set both policies to ScrollBarAsNeeded. That way the window's smallest size depends neither on the bars nor on any page already held. The real work is making a page window refuse to be smaller than its page. Rather than computing and pushing minimum sizes by hand, I put a SetMinimumSize constraint on each QMdiSubWindow's layout in adoptPage. The window's least size then follows its page's hint. Maximising ignores that minimum, though, because the area sizes a maximised window to the viewport. So a new helper, adattaPagina, reruns the window's layout and then, if the window is maximised, resizes it to the viewport expanded to its minimum. Rerunning the layout also fixes a window that was hidden while the bars came or went and comes back with a restored window's frame. The helper skips hidden windows, since those are laid out again when shown.

Pages change their needs at run time. To follow that, adoptPage installs the main window as an event filter on each page. On a LayoutRequest from a page, the filter finds the parent sub-window and adapts it. The header needs the eventFilter override and the adattaPagina declaration.

Some pages are placed control by control and have no layout, so they report no useful size. For those, in showPageMaximized, I raise the page's minimum to the bottom-right of its childrenRect plus a small margin, kMarginePagina, and never lower it. When a page was not visible before the call, I put both bars back to zero and the sub-window at 0,0 before adapting. Otherwise a page would open wherever the previous one was scrolled to. I reset the bars first so that they and the window agree on where the page stands.

The venue page has a snag. It is maximised before Form_Load, and its start-up hides parts shown only in some designs. The layout requests raised during maximising seem to have been passed over, and a layout not redone does not ask again. The page would then keep claiming the room of what it showed before start-up. So after Form_Load I activate every child layout from the innermost outward, then the page's own, then adapt its window. I should check whether other pages with a similar start-up need the same treatment.

Tests should pin down several things. A page larger than the area brings up scroll bars and keeps at least its minimum size while maximised. Shrinking the window never shrinks a page below that. Switching to another page scrolls back to the top-left. After Form_Load the venue window's minimum matches only what stays visible. A layout-less page reaches past its furthest control by the margin. And the main window's minimum size is the same whether or not the first page was readied ahead.